Two benchmark programs time a JPEG decode through the image library, and each has its own copy of the same steps: start a clock, call the library's JPEG reader, stop the clock, free the resulting bitmap and palette, and turn a failure code into a message. The copies have already drifted. One treats only a code of 1 as success, the other anything of 1 or more, and one loop never frees its palette. Timing a decode should work the same way in every benchmark, so the numbers stay comparable and handles do not leak.

Today cvimg_bench calls lib.LibReadJPEG directly in two loops. One is at 24 bits with the fourth flag at 0, the other at 8 bits with it at 1. Each brackets the call with Now(), pushes the elapsed time, fails if the code is not 1, and then deletes the bitmap. Only the 8-bit loop also deletes the palette. view_bench does the same at 24 bits with the flag at 1. It deletes both handles when they are non-null, and it only fails when the code is below 1. So the success test differs between the two programs, and cleanup is partial in one of them.

I want one shared helper, corv::bench::TimeJpegDecode, in a new bench header. It takes the library, the path, the bit depth and that fourth flag, plus a std::string for the error. It returns the elapsed milliseconds, or a negative value on failure with the library's message filled in. Callers keep their own loops, their own stderr wording and their own vectors of timings. This keeps the loop structure visible in each benchmark and hides only the part that was copied. The clock must cover just the LibReadJPEG call, as it does now. Freeing the bitmap and palette, each only when non-null, belongs inside the helper and after the clock stops. I still need to settle one success rule for both callers and check that the library never returns a meaningful code above 1.

In view_bench, t0 is then only needed for the view timing, so it becomes a fresh const local there. A test should pin down three things. A good file gives a non-negative time and leaves no handles behind at either depth. A bad path gives a negative result with a non-empty message. Both benchmarks still print their medians in the same format.